The password-change tests (set 13 in clear text, set 90 RSA-encrypted) never look at how one process handles the private key file. Every test starts with the key already in place, so nothing shows what happens when the file is missing, when it holds something that is not a key, or when it appears later. I want tests that pin that behaviour: a missing file is looked for again at each command, and the first text read is kept for the rest of the process. The clear-text and encrypted wait cases also repeat each other and should share one table.

Right now the key lives in a global test environment, KeyDirectory. It creates a ScratchDirectory and writes the PEM once, before any test runs. Clear-text and encrypted changes are then tested through a shared PasswordTest fixture from password_fixture.h. Because the key is in place before the first command, no test can see a process whose first command finds no file. Since the program probably caches what it reads, a test that deletes the file partway through would only ever see the cached key. So the missing-file and bad-file paths can only be tested from a fixture that controls the directory before the first set 90 runs, and from a process whose cache is still empty.

I'm replacing the global environment with a Password fixture built on test::CommandTest. In SetUp it adds device 7, creates a directory named /tmp/zel-password- plus the pid, creates an "empty" subdirectory, changes the working directory to the pid-named directory, and writes the key file. TearDown clears the event hook, changes back to "/", and removes the directory. Using the pid in the name keeps separate test processes from sharing a directory. That matters because the KeyFile tests have to run in a process of their own: once any earlier test has loaded the real key, the missing-file behaviour can no longer be seen. The file header will say so. How they actually get split into their own process still needs a look at the build and run setup.

The new key-file test starts by changing into "empty". It sends an encrypted set 90 twice. Both times it expects the reply {"ret":-1, "err_code":-1}, no device call, and the same three log lines: "fp == NULL, file: etc/conf/direct_dev_privkey.pem", "!load_private_key(etc/conf/direct_dev_privkey.pem)", and the decrypt-failed line. Getting the same three lines on the second try shows the missing file is looked for again and not cached as missing. Then I write text that is not PEM. The next command logs a rsa_base64_decrypt failure instead of fp == NULL, so that text was read. Then I write the real key. The command still fails and NetClient_ModifyPwd is never called. This pins down that the first text read is kept, so a later file only takes effect in a new process.

While I'm here, I'm merging the wait tests into one table. Each row has the JSON (set 13 or the encrypted set 90), a forced SDK return value with last error 119, a poll number (0 means the reply comes during the device call through the event hook, -1 means never), the verdict, the expected reply, and the expected sleep count. A helper, answer(poll, verdict), writes the verdict before the replied flag using std::atomic_ref on the host record words. On poll 1 it records the pending flag and the password, and the test checks that value whenever it slept. The table keeps the 1000-sleep limit for set 13 and the 500-sleep limit for set 90, and the err_code 119 reply for a failed call that is confirmed later.

The refusal cases also share one table. Each row gives the expected log lines as prefixes and expects a cleared exchange and no device call. The rows cover a missing username, a null oldpass, an absent encrypted member, a numeric newpass, and plaintexts of 60 and 61 bytes.

The fixture has to restore the working directory and the hook even when an assertion fails. Otherwise later tests would run in a deleted directory. The check on the set 90 log line only matches its prefix, because ret differs from row to row.